When a user stops a conversion run while a large input or overlay file is still being read for the first time, the run keeps going until that reading finishes. Stopping should cut that reading short, so the run ends promptly and reports no error about the file.

Right now RunJob calls OpenAndConvert, which checks AbortRequested once before ChooseContainer and then calls input_.Open. Nothing in that opening looks at abort_. The first reading of a big file can take a long time, and the stop is not noticed until it returns. I'll install abort_ as this thread's read interrupt through kmx::SetThreadReadInterrupt around OpenAndConvert, and clear it afterwards. The lavf input can then fail its open as soon as the flag is raised. A thread-local hook avoids threading the flag through every Open signature. I'm also moving the abort check to after ChooseContainer, so a stop raised during that step is caught before any file is opened.

An open that fails because of the interrupt must not be reported as a broken file. So when input_.Open fails, I check AbortRequested first and return quietly. The same goes for overlay opening in OpenOverlays. The interrupt has to be cleared after the run so that later opens on this thread work. A test should show that with the flag raised, Open fails, and once it is cleared, the same file opens.